The clock tests switch the process time zone to Europe/Paris and put the runner's zone back afterwards, but that save-and-restore logic lives inline in one fixture's setup and teardown. Other clock tests that need a fixed zone would have to copy it, and any copy risks leaving TZ changed for later tests. I want zone switching in tests to be a single reusable piece that always restores the previous state, including the case where TZ was unset. The clock sources and tests should also follow the project's formatting conventions for include order and line width, so they stay consistent and reviewable.

Right now the ClockZone fixture overrides SetUp to read TZ with std::getenv, keep it in a std::optional<std::string>, set TZ to "Europe/Paris" and call tzset. TearDown then either sets TZ back to the saved value or unsets it, and calls tzset again. That works, but it is tied to this one fixture. It is also split across two overrides that have to stay in step, and it is the only reason the test pulls in <cstdlib> and <ctime>.

The need is to reuse it. Any clock test that depends on daylight-saving rules needs a known zone, and copying the SetUp/TearDown pair is how leaks between tests start. I'd rather have a small scoped helper in a shared test header: its constructor records the current TZ, applies the requested zone and calls tzset, and its destructor restores the old value the same way. The fixture then only has to hold one member initialised with "Europe/Paris". GoogleTest builds a fresh fixture object for each test, so the member comes into being before each test body and is destroyed after it. That gives the same per-test scope the overrides had, without a separate teardown path to forget. One could keep the overrides and move their bodies into free functions, but that still leaves the pairing up to each fixture. Tying restore to destruction removes that.

The edge cases are the ones the current fixture already handles. If TZ was unset beforehand, it has to be unset again, not set to an empty string, because an empty TZ means UTC on many libcs and would change the results of later tests. tzset must run after each change, or localtime and mktime keep the cached rules. The helper needs the same care, and it should not be copyable, so that a copy cannot restore twice.

With the environment calls gone from the test file, <cstdlib> and <ctime> can go. The test file and the clock source also get the formatter's treatment. Each file's own header comes first, then the standard headers, then the project headers after a blank line. Long lines wrap at the column limit, such as the two-digit year case, the conversion-message expectation, fromTm's return and the throw in toInteger. The switch in ruleOf puts each case body on its own line. None of that changes behaviour. <optional> stays for now; whether the test file still needs it is worth a quick look.

For testing, the existing LocalTimeBecomesUtcByTheDaylightSavingRules test must still pass under the fixture. That shows the zone is applied before the body runs. It would also help to check that TZ and the local offset after a fixture test match what they were before, both when TZ started unset and when it held a value, because restoring is the part most likely to fail quietly.